This fuzz target and several nearby sources and tests do not follow the project's formatting style. Many lines run well past the column limit, the includes are out of alphabetical order, and wrapping, comment alignment and short-function layout vary from one place to the next. That makes diffs noisy and trips any format check. The code should be reformatted to the project style: lines wrapped within the limit, includes sorted, the rest laid out consistently. Nothing the fuzzer checks or how it decodes its input may change.

The fuzz target builds its inputs from a FuzzedDataProvider and cross-checks combination, product methods, division, content, gcd and the modular paths against reference implementations. Its behaviour is fine. Its layout is not. The include block is out of order: half_gcd sits between gcd and heuristic_gcd, int128 comes after heuristic_gcd, and product and polynomial are out of place near the end. Many lines are far too long, among them the kEdges array in decodeCoefficient, the checkProductMethods and referenceDivides signatures, and several fail(...) messages that build long strings. Some wraps break at odd points, such as the degreeTooHigh condition that splits before `fb != 0`.

The cause is probably hand edits made without the formatter being run afterwards. I could fix only the lines that overflow, but that leaves include order and wrapping inconsistent and the drift would come back. Raising the column limit, or fencing this file off from formatting, would hide the problem rather than settle it. So I run the project's formatter over this file and the other touched sources. The same pass reflows the integer division source, the product tests and the random-polynomial test helper. In the helper it indents access specifiers, puts short case bodies on their labels and joins the template header onto its declaration.

Most of what the formatter does here is mechanical. Long conditions break after `||` or `&&`. Initialisers move to a continuation line after `=`. String concatenations in fail(...) wrap with the `+` at the end of the line. One-line function bodies such as magnitude and clearBelow in the division source get expanded into braces. The stray double blank line after clearBelow is dropped. The trailing comments on the switch in longPolynomial get realigned into one column. The kEdges initialiser becomes a column-aligned two-row table. That looks slightly unusual, but it is what the formatter produces, and I would rather accept it than sprinkle format-off guards.

The one change that could alter meaning is the include reordering. If some header depended on another being included first, sorting could break the build. The int128 header now comes before the integer headers, and chinese_remainder moves after interruption in the division source. I expect each header to be self-contained, but a clean build is what confirms it. I also need to be sure that no string literal or expression is altered while being rewrapped. The fuzzer's messages, the kEdges values and the decoding order must stay byte-for-byte identical. If they changed, saved corpora would decode differently and reported failures would read differently.

Beyond the files in this pass, there may be other sources that still drift from the style. Those probably deserve the same treatment, ideally with a check in CI so this does not recur. I am not widening the scope here beyond what the formatter touches in these files.

No new tests are needed, since nothing observable changes. What should pin this down is a full build of the library, the tests and the fuzz target. The existing suite, including the multiplyExact agreement tests, should still pass. A short fuzz run over the existing corpus should report nothing new. Finally, running the formatter in check mode over these files should come back clean, which is the real acceptance criterion.